When the mail account has a login and uses STARTTLS-if-offered (the default, and what "Użyj SSL" off gives on a normal port), a server that offers no STARTTLS, or whose offer is cut from its reply on the way, still gets the login and password over a plain connection. Instead, with a login set, nothing should be sent unless the connection is encrypted. The user should see "Serwer nie oferuje szyfrowanego połączenia, a bez niego nie można wysłać loginu i hasła." Sending without a login to a plain local relay must keep working.

In SendMailMessage, when the connection does not start with TLS, CURLOPT_USE_SSL is set to CURLUSESSL_ALL only for SmtpSecurity::StartTlsRequired. StartTlsIfOffered gets CURLUSESSL_TRY, so curl falls back to plain text when STARTTLS is missing and then goes on to AUTH. The security mode alone decides whether encryption is mandatory, and whether a login will be sent plays no part in that choice.

I will make encryption required when the mode is StartTlsRequired or when the user (probably the trimmed account.User) is not empty. That way StartTlsIfOffered keeps its fallback only for a login-free relay. I could instead have SmtpSecurityFor return StartTlsRequired, but it only knows useSsl and the port, not the login. Checking at the point where curl is configured covers every caller of the transfer, the form included. We cannot check before connecting, because only the server's EHLO reply tells us whether STARTTLS is on offer. The refusal should come out as FailureReason::EncryptionNotOffered with the Polish text above. That is probably the same mapping curl's refusal already gets under StartTlsRequired, but I need to confirm it. The comments on StartTlsIfOffered and SmtpAccount::User must describe the new rule.

The tests use LocalSmtpServer with Tls off. With a login, the send must fail with EncryptionNotOffered and that exact message, the server must never see AUTH or MAIL, and no message may be stored. With the login cleared and the server's Login off, the message must arrive and no STARTTLS may be attempted. In the form, with gSmtpUseSsl false and a recipient set, the dialog must show "Wiadomość nie została wysłana." followed by that message, and no AUTH may reach the server.